The summer-time test for local date-times sets TZ by hand. It then resets TZ to "UTC0" instead of putting back whatever value was there before, and if an expectation in the middle misbehaves, later code can still run under the wrong zone. Tests that depend on the time zone should each get a known zone and leave the process environment as they found it. That way results don't depend on test order or on the machine's TZ.

Right now LocalTime.SummerTimeIsApplied calls setenv and tzset with the Central European rule string, checks a July and a January conversion (14:00 and 13:00 local for 12:00 UTC), and then calls setenv("TZ", "UTC0") with tzset before its UTC checks. Whatever TZ the runner had is lost. The same rule string also appears by hand in the probe test, and the OutputRecord timestamp test is being moved to CET as well. So I want one shared rule string and a scoped guard in the test support code. The guard remembers whether TZ was set and what it held, sets the new zone and calls tzset, and on destruction either restores the old value or unsets TZ, then calls tzset again. That is better than copying setenv/tzset pairs, because the restore happens even when a test returns early.

In this test I wrap the two CET expectations in their own block, so that guard is destroyed before the epoch checks. Then I open a second guard for "UTC0" that lasts until the end of the test, and it restores the original TZ when the test finishes. The expectations themselves stay the same. Nesting matters here: the CET guard has to end before the UTC one starts, or the UTC guard would later "restore" CET. The guard's copy constructor and assignment are deleted so a copy cannot restore the environment twice.